When an alarm goes off, the only choice is to dismiss it. Users want an optional "Отложить" button on the alarm message that rings it again a few minutes later. The delay should be settable in the settings dialog, on a new "Дополнительно" page, within a sane range. The feature must be off by default. The settings file is shared with the older program, which knows nothing of this option, so a user who never touches the option should find their file unchanged. Once they do set it, the choice must persist.

The settings table today describes every key with a section, a name, a kind, a default, a field accessor and a `saved` flag. `storeSettings` walks the table and writes every saved key. That is fine for keys the older program shares. For a new option, though, it would mean the first save after upgrading adds keys the older program has never seen, even if the user never looked at the option. I want the new keys to appear only once they mean something.

So I am adding an `onceSet` property to the key. A onceSet key is skipped on store when two things are both true: its value equals the default, and the file has no value for it yet. If the file already holds the key, it is always rewritten, even back to the default. That matters because a user who turns snooze on and later off must end up with `0` in the file, not a stale `1`. `readKey` is unaffected: a missing key simply reads as the default. I am gating on `ini.valueExists` rather than on a separate "touched" flag kept in memory. The file itself is the record of whether the option was ever stored, so no extra state needs persisting.

The keys go in their own section, `keys::extra` ("Дополнительно"), which the older program ignores. I am adding `extraBoolean` and `extraNumber` helpers so such keys are always declared with saved and onceSet both true. The two keys are "Отложить_будильник" (bool, default false) and "Отложить_минут" (default 10). They map to a new `SnoozeSettings` member of `ClockSettings`.

The delay needs bounds, so I am introducing a `Minutes` kind. `readKey` clamps it through `readRanged` between `kSnoozeMinMinutes` and `kSnoozeMaxMinutes`. `writeKey` and `applyDefaults` treat it like the other integer kinds. To decide whether a value is at its default I am adding `atDefault`. It compares Bool, Integer and Minutes against the default and returns false for every other kind. Only onceSet keys call it, so a kind it does not cover means the key is always written, which is the conservative choice. If a later onceSet key uses another kind, `atDefault` will need that kind added.

Outside the table, the dialog needs a page holding a checkbox and a spin box. The spin box should be disabled while the checkbox is off, and its range must match the constants. The program registers this page, probably as a `SnoozePage` over the store. The alarm message needs a second button, so the message interface gains a `messageOr` variant. The dialog tests must change too: the tab count grows, and a subsystem's own page moves along by one index.

Tests should pin down several things. A default config stored with snooze untouched must not create any key in the "Дополнительно" section. Turning snooze on must write both keys. Turning it back off must write the false value rather than dropping the key. Out-of-range minutes in the file must be clamped on read. In the dialog, the checkbox label, the initial disabled state of the spin box and its minimum and maximum should be checked. Finally, an alarm should show the snooze button only when the option is on.